Enchanting and wand recharging can only be reached through an enchanter NPC today. Spells that enchant or recharge need to open the same item selection with no NPC behind it: they should enchant for free up to the spell's level, or recharge a wand straight away.

Right now CNpcEnchanting::Open does two jobs. It builds a fresh CPlayerCrafts from the host's player, rules and recipes, sets up the variable lookup, and attaches the entry and selection dialogs. Then it opens the selection with the enchanter and the level, and the recharge flag is always false. A spell has no NPC to pass in and it needs recharge mode, so it cannot go through Open. I will move the setup into a private Prepare, keep Open as it is on top of it, and add OpenForSpell, which opens the selection with a null enchanter and the caller's recharge flag. Copying the setup instead would let the two paths drift apart.

Before relying on this I still need to check that CEnchantSelectDialog::Open accepts a null enchanter, most likely by treating the work as free. The game view's modal dialogs need a new caller that creates the enchanting object lazily and opens it modally. That caller should return false when there is no game screen or no world. Tests should check the no-charge behaviour and recharge mode with no enchanter, and that the NPC path still opens with recharge false.